Three members of the main window's element set still go by opaque numbered names: label2, frame4 and label3. label2 is the "Unità di misura: CM e Kg" notice under the schematic. frame4 is the frame that heads the printed page. label3 holds the six lines inside that heading. Anyone reading the layout, printing, notice-placement or test code has to look up what each number means. These should carry names that say what they are, everywhere they are used, including the schematic panel's element bundle and the tests. The behaviour must not change.

Today MainElements declares label2 as a QLabel element, frame4 as a ui::Frame element, and label3 as an array of six QLabel elements parented to frame4. The main window uses them in many places. placeHelpAndUnits positions label2, gives it the window colour, fits its point size and hides it. placePrintHeading lays out frame4, places the six label3 lines in two columns of three, and hides the frame. connectCommands hides frame4 on a double click. printReport passes frame4 in as both one of the frames and the heading, and hands each label3 entry to the report as a heading line. drawNotice keeps notices clear of frame4 alongside the help box. None of this needs to change in behaviour. The only problem is that the numbers say nothing. Code that reads "e.frame4.setVisible(false)" hides what is plainly the print heading, and the comments have to explain it.

I'll rename label2 to unitsLabel, frame4 to printHeading and label3 to headingLines. These names match what the code already calls the things: the comment above placePrintHeading says "The heading of the printed page". The report side already has fields called heading and headingLines. The existing test is named DoubleClickHidesThePrintHeading. Reusing headingLines for the array means the report setup reads as copying e.headingLines[k] into page.headingLines[k], which is clearer than the current mix.

The code suggests an alternative: keep the old members and add accessor functions with good names, the way sectionOption and operationOption already wrap option. That would leave two names for the same widget and keep the numbered fields in the tests. These members are used directly as Element objects, for moveTwips, setVisible, background and operator->, so a plain rename of the fields is simpler and removes the old names completely.

Several other places must change together, or the build breaks. The MainElements struct declarations need the new names. createElements assigns label2, frame4 and label3, and parents each heading line to frame4.get(). panels::SchematicElements has a reference member named label2, which showSection fills by aggregate initialisation in order. I'll rename that member to unitsLabel too, and whatever in the schematic panel code reads schematic.label2 still needs a look, because it must follow. The tests that reach into e().label2, e().frame4 and e().label3 in the main window and report suites also need updating. One of those lines grows past the column limit and needs rewrapping. The drawNotice call to placeNotice gets longer as well, so I should check that it still fits the formatter's width.

There are no runtime edge cases, because this is purely a compile-time rename. The risk is missing a use. A stale name simply fails to compile, so the compiler catches it. The only quiet danger is the positional initialiser of SchematicElements. Renaming keeps the field order, so the units label still lands in the third slot.

For tests, the existing ones already pin the behaviour once they use the new names. They check that unitsLabel is hidden at start and after Azzera, that it reads "Unità di misura: CM e Kg", and that it keeps its own colour while printing. They check that printHeading starts hidden, hides on a double click, shows during printing and takes the window colour again afterwards. They check the headingLines texts and that the lines fit whole inside the frame. If all of those pass unchanged in substance, the rename preserved behaviour.